Icons built by glyph() are re-rendered from SVG every time a window asks for one, and they are drawn at sizes the windows never display, so the ones actually used get scaled. Each icon should render once, at the sizes the windows really show.

Right now glyph() builds a fresh QIcon on every call. For each of the sides 16, 24, 32 and 48 it calls picture(), which probably goes through QSvgRenderer and QPainter each time. Windows that ask for the same glyph over and over pay for that rendering again and again. The chosen sizes are also off. Selector items use 16 and the round buttons use 21 and 32. There is no 21 pixmap, so Qt has to scale one, and the 48 pixmap is never used.

I plan to keep a function-local static QHash that maps a name to its finished QIcon. A cached icon is returned straight away. Otherwise the icon is built at 16, 21 and 32 and stored. I prefer this to caching inside picture(), because the QIcon itself is the thing being rebuilt and it is cheap to copy. The cache is never cleared, but the set of names is small. It is not thread-safe either, which is fine if glyph() runs only on the GUI thread. Call sites that request other sizes still need a check. A test should confirm that a second call returns an icon whose availableSizes() is 16, 21 and 32.